Each measurement method spells out its own detection-efficiency column, repeating the same "Účinnost [1/(s.Bq)]" header and prompt text in many method files. The per-method evaluation rules, such as the NVA quantile, whether negative activity is clamped to zero, how chemical yield is applied, the below-limit text and the uncertainty format, are not stated anywhere central. The goal is for each method, starting with ALFA ČSN 75 7611 §5, to declare these rules once, in one place, readable by shared evaluation and reporting code, so that the methods stay consistent.

In the §5 method the efficiency input column is built inline with its label, width 1100 and prompt. Several other method windows use that same literal, so the text can drift between them. I am switching these windows to a shared efficiency() column builder from the column helpers. Where a method shows the efficiency column as unused, or as a computed result, it uses the shared header constant instead. The method record also has no description of how evaluation behaves. That knowledge sits only inside evaluateAlpha5 and its siblings, so shared code cannot ask which quantile or display rule a method uses.

I define a const traits object for Alpha5 in this file, next to the method it describes, instead of collecting all traits in one central table, so each method owns its own settings. For §5 the values are: Beta quantile for NVA, negative activity set to zero, yield in the activity but not in the uncertainty, NDA used as the below-limit value, pattern "0.00E+00", relative uncertainty, uncertainty entry 2, and the alpha flag set. The record points at this object through .traits. The evaluate function stays as it is. The traits declarations and the efficiency() helper need to exist in MethodTraits.h and MethodColumns.h. A test should check that each record's traits match what its evaluator actually does, especially the clamping and quantile settings for §5, and that the efficiency column keeps the same header and width.